Preparing filnamn.cfg rereads and reparses the file from disk every time a price list is set up, even when nothing has changed. When many lookups run against the same data folder, that work repeats needlessly. The file should be parsed once and reused for as long as it stays unchanged on disk. The standard record must still be written when the file is missing, and empty fields 3 and 4 must still be repaired.

Today forbered_filnamn_cfg calls las_filnamn_cfg, which reads and parses the whole file on every call. If that gives nothing, it writes Filnamnspost::standard(). If field 3 or 4 is empty, it fills them with the no-agreement marker and "Ahlell2.txt" and writes again. The index files in prisfil already use a parsed-result cache checked against size and modification time, and that cache is being moved into a shared Tolkningsminne. I want filnamn.cfg to use the same mechanism, not a second hand-made hash. I also add an overload that takes a Mappfiler, so a caller that already lists the folder can reuse its resolved path and file state. The old single-argument form builds its own Mappfiler and delegates to it.

The lookup runs only when the listing reports a state for filnamn.cfg. Otherwise post stays empty and we fall through to writing the standard record. The cache probably rereads on a miss and parses with Filnamnspost::fran_bytes, so a file that fails to parse should also count as missing. After any write I must call filer.skriven(namn), so the folder listing does not keep a stale state and the next call sees the new file. The writer still logs its own failures, so I ignore its result as before. A test should cover several things: a second call on an unchanged file returns the same record; an edited file is picked up; a missing file gets the standard record written and visible to the next call; empty fields 3 or 4 are repaired and persisted.